Two trailing comments in the mail client source are separated from their code by three spaces, unlike the rest of the file. That breaks the project's formatting check and adds noise to later changes. Trailing comments should follow the code with a single space.

The constant kWriteAhead and the early return in handleReply's StartTls branch each have a trailing comment separated by three spaces. The rest of the file appears to use one space, and a formatter would probably reflow these two lines. Nearby, kChunk carries no comment, so aligning comment columns there gains nothing. I'll collapse each gap to a single space rather than pad other lines out to a shared column, because column alignment breaks again whenever a line's length changes.

This is whitespace only. The comment text, kWriteAhead's value, and the behaviour of falling back to plain text when the server answers STARTTLS with something other than 220 all stay the same. No test needs to change. The check that matters is that the file builds and that the formatter, if one is configured, reports no remaining differences for these lines.